The acquisition file menu command always asks the user to pick "Microsoft Excel", even though the desktop already knows a program for the data file's type. The picker opens in the application's own folder and shows only executables, which in practice lists nothing. The data file should open with the desktop's program for its type whenever one is registered. The user should be asked for a program only when none is. If there is no data file yet, or it is missing, a clear message should say so. The picker should start in the system's program folder and list every entry.

Today mnAcqFile_Click sets the status text and, if ExcelAppPath is empty, calls ChooseSpreadsheetProgram. Only after that does it work out the file through SpreadsheetFilePath and start the chosen program with the file as its argument. ChooseSpreadsheetProgram builds a QFileDialog titled "Select Microsoft Excel executable..." that starts in ProgramDir(). Its filter is Files | Executable | AllDirs | NoDotAndDotDot, so a view filtered to executables lists none, and the user faces an empty folder. The flow also puts a program choice in front of the user before anything asks whether the desktop could simply open the file. OpenLogFile already does that for logs: it calls OpenDocument and, if that fails, tells "no program was found" apart from "it does not exist yet".

I want the desktop to be the default. I compute the file once, at the top. With no chosen program and no file, I show "No data file has been acquired yet." and clear the status. If the file is missing, or programRegisteredFor does not return a plain false, I pass it to OpenFileWithDesktop and stop. That second case covers both true and "can't tell". Only an explicit false from the desktop falls through to the chooser. Once a program is chosen and stored, it is used for every later file, and also with no file at all, which keeps the existing start-the-program-alone behaviour. The later argument building reuses the computed file instead of calling SpreadsheetFilePath again.

Rather than copy OpenLogFile's error logic, I generalise it into OpenFileWithDesktop(path, whenMissing, tryMissing). It takes the message ending for a missing file, and a flag that decides whether a missing file is still handed to OpenDocument. For the data file I pass ": it does not exist." and leave the flag off, so a missing data file is reported without asking the desktop. OpenLogFile becomes a thin caller with ": it does not exist yet." and tryMissing true. It keeps its old wording and still lets the viewer try a log that isn't written yet. The help command probably wants the same helper, without tryMissing, so a missing help file is named instead of silently passed along; that call site still needs a look.

For the chooser, the starting folder becomes /usr/bin when QFileInfo says it is a directory, with ProgramDir() as the fallback. The title becomes neutral, "Select the program that opens the data files". I drop the filter entirely so every entry shows. The code after the dialog probably already checks that the selected path is a program, and I should confirm that it does. The seam interface needs programRegisteredFor returning std::optional<bool>, and the real implementation probably answers through the MIME database.

The tests should pin down several things. If registered is false, the chooser is asked. A cancelled choice starts nothing, opens nothing and writes no ExcelApp key. A chosen program is stored and started with the file. Later triggers with registered true, with another file, or with no file use that program without asking again and open nothing through the desktop. A failed start still shows "Error while opening Microsoft Excel!". A separate test should cover registered true or nullopt opening through the desktop, and the missing-file and no-file messages. The help tests should expect the missing-file error, then a successful open once the file exists, then the no-program error when the opener fails.